Tolerance analysis with a large number of random samples spends avoidable time and memory at the end of the run. When the results are assembled, each sample's input set is copied from the plan, even though the plan is discarded afterwards. With many thousands of samples this copying is wasteful. The analysis should finish without that extra cost, and its results must not change.

RunTolerance builds a Plan from PlanOf and keeps it const. It probes every point in parallel with ForEachOnEveryCore, then walks the sample section, which starts at index 1 + ends + plan.corners. For each of plan.samples entries it pushes into analysis.samples the point, the first value, the warned flag and the gap. Because plan is const, every plan.points[first + i] is copied, and each point is probably a vector or map of inputs. Nothing reads plan.points for those indices after this loop; only Summarise(analysis) follows. So I make plan non-const and move each sample's point into the record, with a short comment saying why.

I keep the other approaches off the table. Reserving space or restructuring the plan would be more work than needed. Moving is done strictly after the parallel probe has finished, so no worker still reads those points. The earlier sections (nominal, ends, corners) are left untouched, and I should check that they are all read before the sample loop. A test should show that the samples' inputs still equal the planned points and that Summarise gives the same results.